Starting the application is slow, and much of that time goes into deciding which fonts the windows should use. The font checks should keep the same outcome, Czech letters shown whole, without the start-up cost. A family the system only substitutes must not count as installed.

Today the font code asks QFontDatabase::hasFamily whether a family exists. That call lets fontconfig resolve aliases, so a family the machine only substitutes counts as present, and each call costs a fontconfig match. CarriesCzechLetters uses it before rendering the letters. CzechFontFamilies uses it to collect the fallback families, and FontFamily uses it for Tahoma. On top of that, CzechFontFamilies checks all three candidates for the Czech letters, and each check renders glyphs in regular and bold. I want one small helper, FontFamilyInstalled, declared in this header. It looks the name up in QFontDatabase::families() and ignores letter case, so no alias counts and no match is made. I also want the first loop in CzechFontFamilies to stop at the first family that carries the letters, since the comment says only the first family sets the line height.

The header comment on CzechFontFamilies then has to say "the first one that carries" rather than "those that carry". One edge case: with the new lookup, a name like "tahoma" matches in any case, but an alias such as a metric-compatible substitute no longer passes. That is intended, because a substitute may lack Ř or Ů. The second loop still adds the remaining installed candidates without duplicates. A test should pin down three things. The result list has exactly one Czech-capable family at its head. An alias-only name is not reported as installed. A lookup in a different letter case still succeeds.